The File New, Backup, Restore, Date range and File details commands do nothing or only show a placeholder today. One problem stands out. When the sample planner is redated to the current week, each person's work start and finish dates stay where they were. The grid's "-" marks and the name lines then no longer agree. The new-file work also needs a way to read a planner file without replacing the open one.

Today OpenPlannerFile does three things in one body: the header and integrity checks, the read into a scratch Planner with messages 38 or 40, and putting that planner in place with its stamp. The coming file commands (new planner, backup, restore) need to read a planner aside without touching session state. I'd rather pull the checks and the read into their own function, taking a Context, an out Planner and an optional content buffer. OpenPlannerFile then calls it and keeps its own stamp and placement. That keeps the messages and return codes (PlannerOk, ErrorNotPlanner, ErrorDamaged, ErrorReadFailed) in one place, so they cannot drift into a second copy.

RedateSamplePlanner currently only calls ThisWeeksMonday and then saves the planner. I'll keep the old StartDate and use the Monday that function returns to work out the day shift. Then I add that shift to every valid workStartDate and workFinishDate. If the old start date doesn't parse, nothing is shifted. Blank or invalid name-line dates are left alone. Each shifted date is written back as dd/MM/yyyy and fitted to the date width. A test should redate a sample and check that the name-line dates moved by exactly the same number of days as StartDate.